When PUT or GET is given a value with an invalid data type, the error message normally quotes the offending name. If that value is a procedure named as a value, such as a SUB, the quotes come out empty. The message should name the procedure so the user can see what was rejected.

In btransfer, the invalid-data-type fatal_error fills the quoted name with `term ? term->text : ""`. A name therefore appears only when the transferred value is a plain K_TERM. When a procedure is named as a value, the node is probably a K_FUNCCALL, possibly wrapped in other nodes, so no term is found and the message reads "Cannot put ''". I will add a small helper, variable_name(v). It returns the term's text for a K_TERM. Otherwise it walks down the first_child chain to the first K_FUNCCALL that has a callee and returns callee->name. If nothing matches, it still returns "".

Following only first_child matches how a wrapped value reaches its inner node. I keep the empty-string fallback so other shapes print what they print now. Tests should pin the exact stdout for PUT and GET of a SUB: the file name, line 0, the procedure's name in the quotes, and exit status 1. Plain-variable cases should keep quoting the variable's text.